The installer build tests do not hold up on Windows builds made with MinGW, which we run under Wine. They set file dates through std::filesystem, which does not work there. They also spell the umlaut folder and file names in UTF-8, while the Windows file functions read narrow names in the ANSI code page. On top of that, the support files get whatever date they were written with, so two builds of the same script need not give equal bytes. The tests should pass, and compare installers byte for byte, on both POSIX and Windows.

Today CreateAppTree writes each file of the app tree and sets its date twice through fs::last_write_time. The first date is a day and an hour before now. A second loop then sets every file to fs::file_time_type(std::chrono::seconds(1700000000)). That second value is meant to be a fixed Unix date, but it counts from the epoch of the file_time_type clock, and that epoch need not be the Unix one. With MinGW the filesystem calls cannot set dates at all. WriteSupportFiles sets no date on the stub, uninstaller, pictures or licence. The comment I want to add says entries keep their files' dates, so if the build stores those dates, two builds made at different moments would differ.

I will write one small helper that sets access and modification time to 1700000000 through the C runtime: _utime with struct _utimbuf from sys/utime.h on Windows, and utime with struct utimbuf from utime.h elsewhere. These calls take seconds since the Unix epoch, so there is no clock epoch to guess. It asserts the call returns 0 and puts the path in the message. CreateAppTree calls it right after each WriteText, which makes the second loop and the "now minus a day" value pointless, so both go. WriteSupportFiles calls it for each of its five files. Since the helper runs inside the write loop, a reversed build still ends with the same dates per file.

Names are the second problem. On Windows the narrow file functions take paths in the ANSI code page, which is CP1252 under Wine. The UTF-8 bytes \xc3\xa4 would become two odd characters there, so the on-disk names would not be the umlauts that setup.ini expects. I will add a small macro that picks the CP1252 byte on Windows and the UTF-8 pair elsewhere, and define kAe, kOe and kUe with it. MakeAppTree then formats names with %s and these constants and no longer puts the bytes in the format string. That also stops ä, ö and ü being written inline in two places with their encoding hard-wired.

Cp1252 turns a tree path into the form setup.ini holds: it folds each UTF-8 \xc3 pair into one byte (the second byte plus 0x40) and turns '/' into '\\'. On Windows the tree paths are already single-byte CP1252, so the fold has to be skipped. The tree never holds a \xc3 byte there, so the check is mostly a guard, but the same macro picking false or true keeps both sides in one place. Slash replacement stays the same on both systems.

One edge case is the buffer. The names are written into char[64]. With UTF-8 the longest file name, "Datei 999 ö Bild.dat", is still short, and the CP1252 form is one byte shorter, so 64 is enough. The ANSI code page on real Windows may not be 1252. The comment names Wine's default, and I will not try to read the active code page. The helper uses ASSERT_EQ inside a void function, which gtest allows. A failed assert only returns from the helper, so the test goes on and reports the failure, which is fine here.

No other code needs changes for this. The existing tests are what must pin it down: on both POSIX and Windows, two builds of the same tree, one written in reverse order, should give equal installer bytes, and the setup.ini paths should match the names on disk. It is probably worth checking that the installer really keeps the support files' dates, because that is why I date them.